The login code reaches into the main window and writes its session state directly: nickname, password, login and chat hosts, sound flag, owner flag and chat port. Other parts of the program do the same, so the rules that tie these fields together live in many places. One example is that the login host and the chat host must always be the same server. When one caller updates only half of a pair, the window ends up in a state nothing intended. The login flow should change the window's state only through the window's own operations and read it back through accessors. Its behaviour should stay as it is now.

Right now the login operations assign to the window's members by hand. LoginSequence sets m_isOwner to 0 and m_chatPort to -1 to start a clean session. It turns the saved sound number into 1 or 0 in m_soundOn. Login writes m_nickname and m_password in two separate places, and m_password comes right after record.list is built. When the user picks a server in the dialog, Login copies the same host into m_loginHost and m_chatHost. CheckVersion, JoinChatServer and the socket calls then read m_chatHost, m_loginHost, m_chatPort and m_nickname straight off the window.

The trouble is not a wrong value today. The trouble is that the invariants exist only by convention at each call site. The window is gaining a set of change operations whose comment says the state is not written anywhere else: SetIdentity, SetServerHost, SetSoundOn, ForgetRoom, and read accessors such as loginHost(), chatHost(), chatPort() and nickname(). That only holds if every writer goes through them, and this file is one of the writers. So I'm moving it over.

Each replacement maps cleanly. The two-field reset becomes ForgetRoom(), which the header describes as "a new session has no room and owns none." I still need to check that ForgetRoom does no more than clear the owner flag and set the port to -1. It might also clear the room name or users, or touch the owner buttons, and it is called before the settings are read. I think that is acceptable, because this runs before any room exists, but I will confirm it.

The paired host write becomes SetServerHost(host), so the "always the same server" rule lives in one place. Nickname and password become a single SetIdentity call. Moving the password write earlier, before record.text and record.list are filled, changes nothing, because the record is built from the local strings and not from the window. The sound flag goes through SetSoundOn(bool), and the bool-to-int conversion moves into the window. The same applies to the unconditional turn-on after joining chat. Reads go through the accessors.

I considered a simpler option: keep the public members and just add setters. That would leave the same loophole open, and the tests in the room suite are already switching to BecomeOwner, AddRoomUser and isOwner(). So the members should probably stop being writable from outside once every caller is converted. This file is part of that sweep. Pointers such as m_pLoginSocket, m_pChatSocket and m_pProgressDlg stay as they are, because they are not part of the state this work covers.

The edge case in JoinChatServer is the -1 port check. It now reads chatPort(), which returns the same int, so "no room" still means no connection attempt. The automatic-login path still does not touch the hosts, which stay the window's defaults as the comment says. For tests, I want a login test that shows a server chosen in the dialog lands in both loginHost() and chatHost(). Another test should show that an empty typed server falls back to the endpoints' login host. I also want LoginSequence to leave isOwner() false and chatPort() at -1. A saved sound value of nonzero should give soundOn() true, and zero should give false. When the value is missing, the settings store should be written with 0. After a successful join, soundOn() should be true.